The test textAnswersStayOneLine reads the day's setup log file as if it were UTF-8. On Korean Windows the log is written in the system code page (949), so any non-ASCII answer text is read back garbled and the test fails there. It needs to read the file in the encoding the log actually uses, and pass on both Windows and Linux.

Right now the test opens Log/R5200Setup_20261207.log, hands the raw bytes to QString::fromUtf8, splits on CRLF, and checks that the last four entries equal the expected lines plus an empty string. The expected lines are first compared with newLines(), and are probably already decoded text. The log writer is probably using the locale's code page, not UTF-8, so on a CP949 system the Korean bytes are not valid UTF-8. They decode to replacement characters and the comparison fails. On Linux the system code page is UTF-8, so the fault never shows up there.

I will decode with a QStringDecoder built for QStringDecoder::System. That follows whatever the writer produced on each platform. It is better than hard-coding CP949, which would break the Linux run. A short comment will say which encoding appears where. The check should still require exact equality of the trailing lines, including the empty string left by the final CRLF, so that a decoding mismatch or a wrapped answer fails the test. I still need to confirm that the log writer really does use the system encoding.